The parsers for the kernel text files each carry their own private copies of the same small helpers: trimming trailing newlines and spaces, strict number conversion, splitting on a separator, and splitting into lines. The allowance reader and the cgroup file parser have identical copies under slightly different names (toNumber versus numberOf). Fixes to one copy silently miss the other. I want one shared set of text helpers that all these parsers use, with no change to what any parser accepts or returns.

Right now the anonymous namespace in the allowance reader defines trimmed, a toNumber template built on std::from_chars, split, and lines. The cgroup file parser has the same bodies, with the converter called numberOf. The behaviour matches exactly. trimmed strips only '\n' and ' ' from the end. The number converter trims first, then rejects empty text, any from_chars error, and any leftover characters. split always yields at least one piece and keeps empty pieces. lines drops only a single trailing empty piece. Two copies with different names are the whole problem, so I am moving them into a shared TextFields header under a text namespace. I give them capitalised names: Trimmed, NumberOf, Split and Lines.

In each file I include the new header and bring Lines, Split and Trimmed in with using-declarations inside the anonymous namespace, so call sites read almost as before. The one number conversion here, physical_package_id, calls text::NumberOf<int> by its qualified name. I could add a using for NumberOf too, but a qualified call to a template is just as clear and avoids another alias. ParseAllowedList now loops over Lines(status). Anything else in this file or the cgroup file that used the old lowercase names has to be renamed, and probably so does anything further down that I have not touched yet.

The semantics must move over unchanged, so tests should cover the edge cases directly: Lines on text ending in "\n" versus text without it, Split keeping empty fields between consecutive separators, and NumberOf rejecting "", "12x", and trailing tabs while accepting "3\n" and "3 ". Existing ParseAllowedList and ParseMountInfo tests should still pass unchanged.